In numbers mode, a question said with a counter word (9時 for a time unit, for example) is reported only as the bare number, as in 9x1 among the most-missed values. The value should read the way it is written and heard, 9時, so that the review of misses matches the drill.

Today Question::ofNumber takes only the value. In numbers mode, value() returns std::to_string(number), so a missed question becomes "9" even when the number was said with a counter. The window's question drawing is moving onto ruzdo::Question through drawQuestion, and it already knows the counter for the chosen unit through CounterShownAfter(RuzdoPole->Tani(), value). The Question therefore has to carry that counter. I add a counter string, given to ofNumber as an optional second argument so existing callers keep compiling. value() then appends the counter in numbers mode. answer stays the plain digits, and answeredBy, which in numbers mode judges by the plate's number, needs no change. An empty counter leaves value() exactly as it was.

The window passes the counter when it draws a numbers question. The drill model test gets a row in which Question::ofNumber(9, "時") is missed, and it should pin the summary to "9時x1" while the plate with 9 still counts as right.